Some tests in the parser suite compare a bar's price fields (open, high, low, close) directly in EXPECT_EQ. The record struct is probably laid out without padding so it matches the file format, and some compilers reject or warn when a reference is bound to those fields. The tests should build cleanly everywhere, and the on-disk layout of the struct must stay exactly as it is.

EXPECT_EQ takes both arguments by const reference. When I pass b.open, b.high, b.low or b.close from a QTBRates, a reference gets bound straight to a struct member. If QTBRates is packed, which is likely since it mirrors the file's record bytes, a double member may sit at an offset that is not aligned for a double. Compilers complain about that reference, or refuse it outright. Repacking the struct is not an option because it would change the file format. The cheap fix at each call site is a unary plus, such as +b.open. That yields a prvalue copy of the double, and gtest binds its reference to that temporary instead of to the field. The values and the equality being checked stay the same.

The same issue appears elsewhere. The transaction test compares getRates(0).open, and the history generator calls std::max, std::min and std::swap on rates fields, which all take references. The generator needs to read into locals first and then assign the results back. In the five-minute test I leave the time comparisons and the integer volume and spread checks alone, because only the price fields are at issue here. No new test is needed. The existing assertions should still pin down the same aggregated open/high/low/close values, and the build should produce no diagnostic.